The automatic sequence (erase, write, verify for Flash then EEPROM, then fuses) is slow on sparse files, such as a firmware at address 0 plus a bootloader in the chip's last page. Its verify step after a write works the same way as the standalone Verify command, which cannot assume anything about the chip. The verify that follows a write in the automatic sequence should do only the reading it needs. The standalone Verify command must keep working as it does now, and the chip must still end up holding exactly the file.

Right now `VerifyLoop(memory)` always calls `VerifyFlash` or `VerifyEeprom`. It does this whether it is called from `VerifyMemory`, the user's Verify command, or from `AutoSequence` straight after `WriteLoop`. On the operations side, `WriteFlash` now skips pages with no document words and, for pages of 0xFFFF words, writes them only when reading them back finds the chip holding something else there. `VerifyRange` skips addresses the document does not define. Even so, the post-write verify is not told that the chip was just erased by `ChipErase` and then written by this same sequence.

I will give `VerifyLoop` an `after_write` flag. When it is set, the loop asks `operations_.VerifyAfterWrite(memory, mismatch)`. Otherwise it keeps the existing Flash/EEPROM dispatch. `VerifyMemory` passes false and `AutoSequence` passes true. How the new operations call narrows its reads is for that side to settle. It can probably rely on the erase and on which pages the write touched. I keep one loop with a flag rather than a second loop, so the failure handling stays shared. That handling is the `kNoticeFailure` notice built from `MismatchText` and its suppression when `isp_.silent()`. Dispatching on `memory` inside the new call also keeps the caller simple for both memories.

Edge cases: a chip that stops answering partway through must still end the sequence with `kChipFailed` and no duplicate notice. A mismatch must still name the memory and address.

Tests should check several things for the automatic sequence on a sparse file:
- the pages between the file's runs are neither written nor read;
- explicit 0xFFFF words are read back but not written;
- the chip finally matches the file, with erased words everywhere else.

A separate test should check that the standalone Verify command still catches mismatches in defined words.